The command-line conversion only writes results as text in their formats' colours, yet each render still works out a colour for every cell of one-colour art, which nothing ever shows. That is wasted work on every picture. Runs that show nothing in colour should skip it. Runs with a view should keep colouring cells as they do now.

In the conversion job, both LoadAndRenderStage and RenderStage build a DrawingStyle from the picture's choices via DrawingStyleOf and pass it to the worker. For one-colour art, the drawing code fills in each cell's colour whether or not anything will display it. The command line sets up its own JobSettings, so the job can learn from the settings that colours go unseen. It then needs to tell the renderer through the style, not through some global flag. That way the style's equality check also sees the difference.

I set keepsColours on the style in both stages, from the inverse of the job's showsNoColours setting. In RenderStage the style is currently built inside the lambda capture, so I build it first, set the field, then capture it by value. The drawing routines must honour the field, leaving colours white when it is off. A test should check two things. A CLI-style job with showsNoColours writes the same characters as before. A default job still gets per-cell colours.